A braille reader who practises typing on a passage has trouble today. While they type, the braille display shows the whole passage line at the caret, after the box's name, and the screen reader pans it to keep the cursor in view. The text under their fingers therefore shifts with every key, and little of what follows the cursor stays visible. Messages that are only spoken also never reach the display: a wrong key, a new passage, the reset, the scores, where the learner is, or how to start. While typing, the display should hold a short, stable stretch of the line that ends between words and fits even a 32‑cell display. The program's messages should appear there briefly too.

Today PassageAccessible gives the screen reader the passage as shown, with the selection standing in for the caret. For line queries it falls back to QAccessibleTextInterface::textAtOffset, so LineBoundary returns the whole passage line. A braille display shows that line after the box's name a few dozen cells at a time. As the caret advances, the screen reader pans, so the window slides under the learner's fingers on almost every key. PassageAnnouncer only moves the caret it reports. It has no way to put words on the display.

My plan is to override textAtOffset for LineBoundary alone and leave every other boundary to the base class. While the program marks the caret itself (box()->markedByProgram()), I return a piece of the line instead of the whole line. When the learner moves the caret, lines stay whole, as in any text box.

The pieces come from a static typingPiece(text, offset), so the splitting can be tested without a widget. It clamps the offset and finds the line's start and end by newline. From the line start it takes pieces of at most brailleLineCells (18) characters, each ending just after the last space that fits. When a single word is longer than a piece, it is cut at the limit. The last piece runs to the line end, where Enter is due.

A piece is fixed from the line start rather than centred on the caret. That way it stays still while the learner types through it, and the rest of the current word always shows. Centring would bring the sliding back. I chose 18 to leave room for the name and the screen reader's marks on 32 cells.

For messages I add flash(text, ms) to PassageAnnouncer. While a message is set, a line query returns the message itself, placed at messageStart(). That offset is negative and decreases with each message, so the screen reader takes every message for a new line. It wraps back to -1 once it reaches -1000. A single-shot m_flashEnd timer clears the message after ms milliseconds, or never when ms is negative. markMoved clears it too, since a key ends a message just as it ends the screen reader's own.

A screen reader ignores a caret event at the place it last saw. So when a message starts or ends, announceAgain sends a QAccessibleTextCursorEvent for a place beside the caret, one before it or one after at offset 0. The screen reader then rereads the caret's line. Elsewhere, the speech side has to emit flashed(text, ms) for its messages, and the window has to connect that signal to the announcer. keystrokeBegins also needs the key now, so Backspace and keys typed before any passage can be handled. That wiring still needs a look.

Tests for typingPiece should cover these cases: a line shorter than 18, a break after a space, a word longer than a piece, offsets on piece boundaries (an offset equal to a piece's end belongs to the next piece), an offset at the end of the text, a negative offset, and a second line after a newline. A further test should check that a flashed message is what LineBoundary returns, and that it clears on timeout and on markMoved.